The conversion stages that build drum kits, one-shot kits and keygroups and copy loops talk directly to the window. They clear its lists, write header rows such as "****Drum Kits****", set progress ranges and positions, and append log text. Because of this, a stage can't run without a window. Its reporting can't be checked on its own either, and each stage formats its own headers and status text, so they drift apart. What's wanted is for the stages to report what happened and how far they have got, and to leave the display to the window side.

Right now RunDrumStage and its helper BuildGroupProgram take a WindowServices and drive it directly. Once the templates are read, the stage clears the main and waves lists and adds the "****Drum Kits****" row from kStageHeader. It sets the progress range to the number of groups. For every group it sets the progress position, appends the group name to the log and clears the waves list. While building a group it asks StopRequested before each pad, adds a waves row for each pad's first layer, and passes the same ui to WriteProgramFile, PlacePreview and the trace callback. The one-shot, keygroup and loop stages follow the same pattern, each with its own header literal and status string.

The cause is that the stage logic sits on window primitives, not on the events that matter. I'll split the ui into two roles. RunReport carries the happenings: a stage began, a program began, a sample was placed, trace lines, stop queries and message pumping. RunProgress carries only the "begin stage with N items" and "at item i" calls. Keeping progress separate fits how a progress bar moves independently of the log, and a caller could give a different progress sink. I considered one wider interface with the same calls under new names, but that would still tie the stages to list-clearing details. The header text, the status line and the clearing of the waves list per program all become the report's business, keyed by RunStage::DrumKits and similar values. That also lets me drop kStageHeader from the drum and one-shot stages.

Ordering has to hold. Today the drum stage clears the lists and writes the header only after the templates load, and it returns Skipped without touching the ui if they don't. So StageBegun must come after the templates check. The keygroup stage currently writes its header before reading templates, and I'll keep that order there. The one-shot stage adds its header without clearing the lists first. The drum stage, by contrast, clears both. The report implementation has to reproduce these differences itself, probably from the RunStage value, so I'll need to check the window-side implementation. Stop checks stay in the same places: before each pad, and after each group before pumping. A stop still means no program file for that group.

Progress used to take an int cast of groups.size(). Now it gets the size_t count and the index directly, so any narrowing moves to the progress implementation. The drum stage also used to clear the waves list for each group before building it. ProgramBegun now has to do that, the same way it replaces the AppendLog plus ClearWavesList pair in the one-shot and keygroup builders. The loop stage's log text, "name > N BPM" or "name NO BMP", turns into LoopTagged(fileName, tempo), with 0 standing for no tempo. The report has to keep that wording, including the existing "NO BMP" spelling, unless that gets fixed on purpose. This relies on 0 never being a real tempo, which is worth checking.

Everything that used WindowServices has to move with this: WriteProgramFile, PlacePreview, ReadProgramTemplates, the stage declarations and the caller that dispatches the stages. The caller probably builds a report and progress pair on top of the window.

For tests, I'd drive a fake RunReport and RunProgress through the drum stage. The things to pin down are these:
- With missing templates, the stage is Skipped and nothing is reported.
- StageBegun happens once, before BeginStage, with the group count.
- ProgramBegun and Item come once per group, in order.
- One SamplePlaced per pad.
- A stop returned before the first pad gives EndedRun and no program file.
- The window-backed report produces the same rows and headers as before.